When a candidate-text write fails during config delete or comment insert, the error names only the file and a generic "cannot write". It should also say why the write failed, such as the system's reason, and what could not be restored afterward. Then users and maintainers can diagnose disk or permission problems.

Today delete_config and comment_insert pass the boolean from write_candidate_texts straight to check_written, which throws a filesystem_error with "cannot write" and io_error, naming only the candidate file. The real cause is lost. That cause is the error_code write_lines can report, plus any failure to put the scratch twin back when restoring the snapshot. I am widening write_candidate_texts to fill a reason string, and giving check_written an optional reason that it appends after "cannot write: ". Defaulting the reason keeps the other check_written callers, like clear_statement_text here, compiling unchanged.

I could have made write_candidate_texts throw directly. But returning bool plus a reason keeps its contract intact, so both call sites here only need a local string. Tests should check that the reason starts with the system message. They should also check that it mentions "cannot put back" the scratch file only when restore itself fails, and that the candidate text stays unchanged.